The progress bar in the long-calculation dialog never looks finished. Its range runs to 210 and it starts at position 10, but a calculation only ever sets it to done * 200 / total. A completed run therefore stops short of the end. The bar should start empty and be full exactly when the run reports it is done.

Today `Create` sets the bar's range to 0–210, its position to 10 and its step to 10. `SetProgress` maps done of total onto 0–200. So a fresh dialog already shows a sliver of progress, and a finished run sits at 200 of 210. The ranges simply disagree. I could instead scale `SetProgress` to 210, but that leaves the odd starting offset of 10 and a range nobody reasons about. The cleaner fix is a range of 0 to 200 with a starting position of 0, so the position is directly the fraction done.

`StepIt` advances by the step, and with a tighter range it must stop at the end rather than overshoot. I clamp it at 200, whatever the control would do on its own. The `SetProgress` guards stay as they are: a total of 0 or less, or a done outside 0..total, leaves the bar alone. The header comments need rewording to match. Callers that relied on the 210 range or on `StepIt` probably deserve a look.

Tests should pin down these cases:
- A new dialog is at 0.
- `SetProgress(total, total)` reaches exactly 200.
- Repeated `StepIt` calls never pass 200.
- Invalid arguments leave the position unchanged.